The host can only load screen modules from the Screen folder beside the program, so there is no way to run it against modules built or kept somewhere else. That makes testing and development awkward. I'd like a `--modules DIR` option and a `VREL_MODULE_PATH` environment variable to choose the module folder. The option should win over the variable, and with neither set the host should behave as it does today. If the named folder is missing or is a file, the host should say so and exit before opening its window. The help should mention both the option and the variable.

Today `main` parses `--level`, `--hide` and an optional MENUFILE, builds a `TVrelFramework`, opens the window and loads the menu. The module loader looks wherever it looks by default, which is the Screen folder beside the program. The loader already has `SetModulePath`, so the ability to point elsewhere exists, but nothing on the command line or in the environment reaches it. The test modules, such as tr9001.so, live in a build directory, which is probably why the host cannot simply be aimed at them.

I want the choice of folder in one function in the host application unit, next to `SetUpHostApplication`. It takes the option's value and an error string, and returns the folder or an empty string. I could read the variable inside the loader itself, but that would hide the choice from the command line and make it hard to report a bad folder before the window exists. Keeping the choice outside the loader also lets a test call it directly without starting a process. `main` then prints any error as "VrelHost: …" and returns 2, the same way other argument errors are handled. Only when a folder is chosen does it call `ModuleLoader->SetModulePath`, after the framework exists, since the loader probably comes into being with it.

The rules need to be exact. A non-empty option wins. Otherwise the variable is used, and a variable set to an empty string counts as unset, which leaves the default. An option naming a missing folder is an error even when the variable names a good one; falling back to the variable would hide the mistake. The message names its source (`--modules` or the variable's name) and the absolute path with native separators. It ends with either "does not exist" or "is not a folder", depending on whether something exists there. The returned folder is made absolute, cleaned, and given a trailing slash. That way a relative "." works, and the loader can probably append module file names directly. The error string is cleared on entry so a stale value never survives a success.

The variable's name should be a constant in the module header so `main`, the help text and the tests all spell it the same way. The help for `--modules` takes DIR, explains the fallback and says the option wins. The usage comment at the top of `main` gains `[--modules DIR]`.

For tests, I want a data-driven test of the chooser covering these cases: neither set, the option alone, the variable alone, the variable set empty, the option winning over the variable, a relative folder, a missing folder from each source, and a file. An environment guard should set or unset the variable and restore it afterwards. A second test sets the variable to the test module folder, builds a small menu with a 9001 screen, triggers it, and checks that the sub-window appears and that the module mapped is the one from that folder. A third test runs the real program with a bad folder from each source and expects exit code 2 and stderr ending with the exact message, since the toolkit may print notes first. It also runs `--help` and expects the output to contain both `--modules <DIR>` and the variable name.

These tests depend on `VREL_TEST_MODULE_DIR` and `VREL_BIN_DIR` being defined for the test target, and on the shared menu fixture header providing `addEntry` and `writeMenuFile`. The build setup for both still needs a look.